The test that runs each script program two ways and checks both give the same results (BothWaysTest, ProgramsGiveTheSameResults) has no cases for loops and plain statements over registered integer, real and text variables. The VM's run loop is changing, so those paths need the same cross-check.

The ProgramsGiveTheSameResults table runs short script sources two ways and compares the outcomes. Its cases lean on string building and escapes. Almost none assign to registered variables inside loops, and none mix integer and real arithmetic in a loop body. The run loop now decodes programs into a form with fused sequences, so plain statements like "a = a + 1" or "f = f * 0.5 + a / 4.0" are exactly where the two ways could drift apart. A few table entries cover that more cheaply than new test machinery. The VM-level fused tests compare at the instruction level, and this table checks the same thing from script source.

The cases to pin down are: negative integer division by 2 and 4, which must truncate to -13 for a = -7; real assignment that feeds back into itself and is then read into an integer; a while loop that mixes real halving with integer division by a real constant; string growth inside a countdown loop; and shifts with bitwise not. The expected values are the ones each case computes. For the string loop, only Len is compared.